The anti-idle session's state cannot be watched from outside the app. When a metrics address is configured, the session's metrics should be served for as long as the app runs. That should hold from the very first session, including one started by "Connect on start", so nothing is missed.

Today the TIdlix constructor builds the main form, then TAntiIdleFeature, then the latency, ping, finger and other tools. Nothing outside the process can see the session. I'll give TIdlix a Metrics member, a unique_ptr to a TMetricsEndpoint that takes the form and AntiIdle->Engine(). I'm building it right after AntiIdle because a later feature could start a session ("Connect on start"). If I built it any later, it would miss that session's first events. A unique_ptr fits better than another raw pointer like the other features, since its lifetime is plain. The header only forward-declares the class.

Teardown matters. The endpoint watches the engine, so the destructor resets Metrics before anything else, ahead of MeteredWatch and the other watchers and before AntiIdle is deleted. I still need to check how the endpoint behaves when no address is set. The header comment implies it serves only while an address is set. A test should pin two things: the endpoint sees a session started on launch, and shutdown leaves no dangling observer on the engine.